Dataset slot numbers are scattered across the codebase. Some are file-local constants, some are enum members and some are bare literals like 12. Two pieces of code can end up sharing a slot by accident, and nobody can see which slots are taken. All slot assignments should live in one shared place and be referred to by name, so slots stay distinct and auditable.

In the calendar store, MonthStored and ReplaceMonth both pass a local kWorkSlot into GlobalTable().IsOpen_CodeCheck and CallWritingProcedure. Elsewhere the calendar dialog uses kSlot and kCompanySlot, the code-check helpers hard-code 12, the statutory code has StatutorySlot and StatutoryCheckSlot, and the employee-out screen has an EmpOutSlot enum. Because each file picks its own numbers, nothing ties them together. A collision between two of them would silently overwrite a dataset another screen still depends on. I am moving every slot into a single shared header as named constants in a slot namespace. Each call site will then use something like slot::CalendarWork.

This file only needs the include and the two renamed arguments. Its SQL and the procedure parameters stay as they are. The old local constant probably still needs deleting once nothing here uses it. The same sweep also replaces the duplicated hx_comp query text with one CompanyRowSql that takes the company code. A test should check that every slot name resolves to a unique number and that CalendarWork differs from Calendar, since the dialog reads both at once.